When bulk output is laid out in two lanes, every block the helper thread prepares is copied a second time into the unit's buffer before it reaches the file. Large blocks should go to the file directly, so the caller's thread spends less time copying. The benchmarks should also stay steady when run for a long time.

Today, in write_in_lanes, this thread waits for a side-buffer slot to be ready. It then does a memcpy of the whole slot into output_space and calls output_commit. The helper has already laid those bytes out, so for big blocks this extra copy is pure overhead on the thread that also pays for the writes. I will add a unit-level routine that takes bytes made elsewhere. Small runs (under kFileBuffer / 4), and anything on kConsoleOut, still take the old copy-and-commit path, because console output has its own flush-on-commit behaviour. A large run first calls start_output and flush_output so the buffered bytes keep their order. Then it writes the caller's bytes straight through platform::write_file, and reports failure through sys_fail with kErrWrite.

Doing this inside the unit code, not in write_in_lanes, keeps the buffer state private to that code. The header comment about this thread "copying" blocks needs rewording. A test should pin down that the output is byte-identical and in order when small and large blocks are mixed. Separately, the benchmarks write the same files again and again, which probably piles up dirty pages until writes slow to the disk's pace. So each iteration should remove its file with the timer paused.